Undo history goes wrong when a command is recorded after an undo. A shape whose creation was undone can reappear once a new step takes the same step number on another branch. After saving, undoing and then doing something new, the question may not count as modified. While a text is being typed in place, the menu's Delete and the History window still move the question's history instead of leaving it to the text editor. Branch handling, the modified state and in-place typing should all behave correctly.

Today newObjectCommand and DeleteObjects each bump historyPosition by hand, call addHistoryStep and only then call syncHistoryPosition. gotoHistoryStep syncs once on entry, before it changes historyPosition, and not again after the move. So after an undo the objects still hold the position they left. When the next command is recorded, what that step gives up, such as a shape created on the abandoned branch, is judged from that stale position. That is probably how an undone shape survives a new branch at the same step number, and how a step recorded over the saved step number can look like the saved state.

I want one helper, recordCommandStep, that both commands share. It syncs first so the objects know where the step is being recorded from, then adds step historyPosition + 1 with the label's text, then syncs again. gotoHistoryStep also syncs once more after swapSettingsSnapshot so the objects stand at the step arrived at. Patching each caller separately would risk them drifting apart again, so the shared helper is better. I still need to check whether other callers of addHistoryStep follow the old pattern and should use the helper.

For in-place typing, textEditState() == 2 means a text is being edited. Both gotoHistoryStep and DeleteObjects should return early in that state, leaving Delete and history to the editor. Tests should pin down four things. An undone shape stays gone after a same-number branch, through undo and redo. The question counts as modified after recording over the saved step, both by a create and by a delete. The menu Delete and gotoHistoryStep(1) leave historyPosition untouched while typing. The text survives.